The sequence tests leave two behaviours of the chart unpinned. First, nothing checks that a shutdown taken from any step of the chart, and not only from steps along a start, brings the chart back to Z00 alone. Nothing checks either that Z00 is held with the reference at -1 while the shutdown lasts, or that Z00 gives way to A00 only after about half a second with no shutdown. Second, nothing checks that a controlled stop configured as not used stays disabled whatever request arrives. Both need coverage so that regressions in shutdown handling or stop configuration are caught.

The existing trip test walks a start and trips from each step it passes through. Steps that a normal start never reaches are not exercised that way, so a missing or wrong shutdown transition out of one of them would go unnoticed. I want to cover every entry of kSteps. The cheapest way is to set the step cells directly: clear every SPDC.<step>.SFC_STEP, set only the one under test, raise SHUTDOWNS.ANY_SD.B_NAME, and run a single R80 pass. This fits the SequencePieces fixture, which is probably there for putting steps active by hand, better than driving a start up to each one.

After that one pass I check that Z00_STEP is active and that exactly one step is active, so no transition leaves two steps set. Next I run 25 more passes with the shutdown held and expect Z00 to remain, A00 to be inactive, and ref() to be -1.0. Then I clear the shutdown. After 5 passes Z00 should still hold, and after 3 more A00 should be active and Z00 gone. That brackets the roughly 0.5 s delay without depending on its exact pass count. A SCOPED_TRACE per step names the failing step, and start(true, true) runs only once because the loop resets the step cells each time.

For the controlled stop, ControlledStopEnablesOnARisingRequestAndEveryDisableWins covers the used case. The unused case needs CNTRL_STOP.USE_STOP.IN set to 0 through start's settings. Then I bring the unit to rated and raise both request paths, the service write to IFACE_IN_START.CNTRL_ST.IN and the spare contact. After 6 R160 passes I expect CNTRL_STOP.NOT_USED.NOT at 1, NSD_ENABLED.LATCH_R at 0, and the chart still in A08.

Elsewhere the fixture gains a startable_ flag so that inhibited-start cases elsewhere can skip waiting for start readiness. These new tests leave it at its default of true, so start() behaves as before for them.